When a Prüfungsplan list (the plan variants, the overall overview and the supervision plan) is built again after the first print, the user has to go through everything a second time. The template settings dialog comes up again, the choice of entries is asked for again, and the plan data is reloaded. That is tedious, and the second result can differ from the first if the user picks differently. A rebuild should reuse the template file, the plan data and the selection from the first run, and show no dialogs. Only the report itself should be set up and its header filled again.

Each of the three print functions passes `ListeDrucken` a callback that does the whole job in one go. It loads the template through `ReportVorlageLaden`, or through `ReportDateiErmitteln` plus `report::VorlageLaden` for the supervision plan. It then calls `druck.BerichtEinrichten`, reloads the plan with `PruefungslistePlanLaden`, asks for the selection with `PpAuswahlZeigen` into `druck.Gewaehlt`, and fills the header. The first build needs all of that. But `ListeDrucken` can probably call the same callback again to rebuild the report, for example after the template has been edited, and the callback cannot tell that call from the first one. So it repeats every dialog and reload.

The fix is to let the callback know whether it is a rebuild. The callback gets a second argument, a bool, and `ReportVorlageLaden` takes the same flag. On a rebuild it reloads the template from the report's own `sourcePath` and returns true without showing its settings dialog. In my callbacks the plan load and the selection dialog go under `if (!aWieder)`. `druck.Gewaehlt` lives outside the lambda, so it keeps the first choice.

Template setup and header filling still run on every call. A rebuilt report is a fresh object that needs its bands and header set up again, and `leihe.Geliehen()` and the title are cheap to compute.

The supervision plan needs more care. Its `pfad` is a local inside the lambda today, filled by `ReportDateiErmitteln`. If I simply skipped that call on a rebuild, `report::VorlageLaden` would get an empty path. So I move `pfad` out to the enclosing function, captured by reference, and only resolve it when `!aWieder`. On a rebuild, the path from the first run is used again. The other two functions rely on `ReportVorlageLaden`'s rebuild branch instead. One edge case: if the first run is cancelled in a dialog, the callback returns false. I assume `ListeDrucken` then never rebuilds, because the stored state would be incomplete. That still needs a check inside `ListeDrucken`.

Because the callback signature changes, every caller of `ListeDrucken` has to change too. That covers the student and teacher lists, the commission list, the collision matrix, the timetables, the course lists and the timetable-track (Schienen) lists. Callers with no state to keep can just ignore the bool. I should check that no caller still passes a one-argument lambda.

A test should build one of these lists, then trigger a rebuild. On the rebuild it should confirm three things: neither the template settings dialog nor the selection dialog opens, `PruefungslistePlanLaden` is not called again, and the selection and template path match the first run. For the supervision plan in particular, it should confirm that the rebuild loads the same template file as the first build.